Shortcuts (.lnk files) made on Windows often point into the user's Documents, Downloads, Pictures and similar folders through a known-folder identifier in the item-id list instead of a drive path. When such a link is read here, the folder part is lost, so the resolved target is missing or meaningless. Such links should resolve to the matching folder of the current desktop user. When this desktop has no such folder, or the identifier is unknown, or a drive item names no drive, the target should come out empty rather than wrong. A relative path that leads nowhere should not win over a usable item list.

Today PathOfItems walks the shell item-id list and builds a path from drive items, network shares, folders and the file, joining parts with a backslash. Its comment says other items, such as the computer or the desktop, add nothing. A root item of type 0x2E that carries a known-folder GUID probably falls into that "adds nothing" group. A link to Documents\a.env would then come out as a bare "a.env" or as nothing, which is useless to whoever opens the shortcut.

The fix is to map known-folder GUIDs to QStandardPaths locations. Windows uses two identifiers for the same place: the folder's own id, as Windows 10 writes it, and the id of its entry under "This PC", as Windows 8 writes it. Both have to map. So Documents gets FDD39AD0-… and A8CDFF1C-… as well as D3162B92-…, and Downloads, Music, Pictures, Videos and Desktop get their ids too. I'll use a static table in a helper, KnownFolder, that returns writableLocation with trailing slashes trimmed. It must return empty when the result is "/", because without a home some locations collapse to root. It must also return empty when the directory does not exist. Pointing at a folder the user doesn't have would just be a wrong answer.

There is a simpler option: treat an unknown or unavailable known folder like the computer item and let it add nothing. I'm not taking it, because the following file items would then look like a complete path, and that is misleading. Instead, an item that names a place this desktop lacks makes the whole path empty. The same goes for a drive item whose bytes name no drive. Separators are a second detail. Drives and shares keep the Windows backslash, but a known folder is a real local directory, so parts appended after it must use '/'. The add lambda therefore needs a separator variable that switches once a known folder starts the path.

There is also the interaction with the relative path. ReadShellLinkFile resolves a relative path against the link's own folder. If that relative path points at nothing on this machine, the item list should be used instead. If the relative file exists, it should still win. I still need to check how ReadShellLinkFile orders these today, since it may need adjusting so that a non-existent relative target yields to the items.

The tests should pin down several cases. Both Documents identifiers, each followed by a file item, must resolve to the Documents writable location plus "/a.env". For that, the test creates Documents first so the isDir check passes. The Pictures id must resolve to empty when Pictures is removed. An unknown GUID must resolve to empty, and so must a 0x2F drive item carrying garbage bytes. For the relative case, a link written under links/ with "..\docs\a.env" must give the Documents path while docs/ is absent. Once docs/a.env exists, the same link must give that file. The helpers need to build a minimal link: a header with the item-list flag, the unicode flag, and the relative-path flag when needed. The item list also needs size-prefixed items, a terminating zero, and a UTF-16 relative string.

I also have to encode the GUID in item form. The first three fields are little-endian, followed by data4 raw, matching how Windows lays out a CLSID. That needs QUuid and QStandardPaths in both the parser and the test. One caveat is that the test touches real standard locations. It removes Pictures recursively, so it should run with test-mode or a throwaway home. That is probably worth checking in the test setup.